ArchiveReader and logbookarchive::decode each have two entry points for shared bytes: one for bytes already fully present and one for bytes still arriving. The pairs differ only in the arrival, so the code and comments repeat each other. Callers should have one entry point for shared bytes, with the arrival optional, and behave exactly as they do today.

Right now ArchiveReader has a constructor taking just a const QByteArray&. It keeps the bytes as m_source only when they own storage (capacity above zero) and sets m_limit to m_end. The arrival constructor delegates to it, then assigns m_arrival and clamps m_limit to the smaller of m_end and arrival->arrived(). The plain overload already behaves like the arrival one with a null arrival, so I'll fold both into a single constructor, const QByteArray& plus const FileArrival* defaulting to nullptr. It sets m_arrival and computes m_limit directly in the initializer list. That is cleaner than delegating and then patching members in the body. The header declares it explicit, and with the default argument that keeps implicit QByteArray conversion ruled out.

decode gets the same merge: the single-argument overload goes away, and the arrival parameter defaults to null. Its comment and the constructor's comment should join their two halves into one. The GuardedInput comment on kBlockBytes and kBlocksAhead also gets clearer wording while I'm here. Overload resolution between QByteArrayView and const QByteArray& should be the same as before for existing callers, but it's probably worth checking that calls with a temporary still pick the same overload. Tests should cover three things: decoding a complete QByteArray with no arrival still works, a partially arrived buffer limits reads to arrived(), and raw, non-owning data leaves source() null.